When a sound command's arguments name a random-number variable, each read of it draws a new value, so the order and number of reads decide which value each argument gets. Today the fade frames are read once, first, before the entry, and that value is reused. A script therefore gets different random results from the ones the engine it mirrors would give. Arguments should be read where they are used, in the order they are used and once per use, so the entry, loop start, volume and frames draw the expected values.

At the top of `EventInterpreter::DoSoundCommand` the code reads `frames` from argument 2 before it works out the entry. The entry comes from the flags, from a variable (source 1), or from a file (source 2). For a file, the same `frames` goes to `GameSounds.PlayFile` along with loop start, volume and tempo, and the play that follows presumably uses it again. A random-number variable such as 8000099 draws on every `GetArgValue`, so reading early and reusing the value shifts every later draw. With source 1, the frames take the first draw and the entry the second, when it should be the other way round. With a file, one draw serves both the file and the play, when each should draw its own.

The fix is to drop the early read and call `GetArgValue` at each point of use. Inside the file branch I read the file's frames first, then loop start (left at 0 for a sound effect, as now), volume and tempo. The play then reads argument 2 itself. Caching the value and reordering it would not work, because a random variable must draw once per use and not once per command. I still need to look at the switch below and make sure every action that uses frames reads them there, and that a path returning early, such as `kAdjusted`, does no extra read. The `position` read from argument 4 stays after the file branch, as it is now.

The test seeds `EngineRandom` with a fixed state, records four steps, reseeds and runs the commands. For source 1, the entry gets the first draw, the fade length gets the second, and exactly two draws are used. For a file, the loop start, volume and play frames should match draws 1, 2 and 3 in order, using four draws in all. Reading the state back with `kRandomRead` pins the draw count.